When the keys form opens and the lookup of whether the taxpayer's CP01 form is an inscription fails, the failure is treated like "no filing" and the identity opens for editing. A failed read should be reported to the user, and it should not unlock the identity.

Today, in Form_Activate, the query on Form_Cp01 for CMD_ID and CP01_ID folds two cases together. One is AbrirConsulta not returning 1. The other is the recordset being at Eof. In both, hayFila stays false and form stays empty, and that goes to ClavesReglas::EsInscripcion. Whatever that rule decides for "no row" is then also applied to a database error. If the result is false, Chk_Form_Cp01 is unchecked and abrirIdentidad() runs, so a read failure opens the identity for editing as if nothing had been filed. That is the same "unread is not none" mix-up being fixed elsewhere, in the CP02 period check, the comercio number check and TipoUltimoTramite.

I keep the outcome of AbrirConsulta in its own flag. On failure I show the usual "Error al acceder a la base de datos..." message with datos.UltimoError(), and I force inscripcion to true, which checks the box and skips abrirIdentidad. I don't change EsInscripcion itself, because it only sees row data and should keep its meaning. A test should pin down that a failing query leaves the identity closed and the box checked, while a successful empty read behaves as before.